The splash screen is meant to stay visible for two seconds, but the wait starts as soon as it is asked to show. On slow systems the window appears late, so users see it for less time. The two seconds should count from when it is actually on screen.

Right now ShowSplash creates the FrmSplash, calls show(), and immediately computes a deadline of pauseMs (2000) from clock.monotonicMs(), then pumps processEvents until the deadline passes. The window system takes some time to map and expose the window after show(). That time is eaten out of the two seconds, so the visible pause is shorter than intended, and it can be much shorter when the system is busy.

I'll add a wait before the deadline is computed: keep calling processEvents while the splash still exists and its windowHandle() does not report isExposed(). If the window never becomes exposed, for example on a headless platform, this wait must not go on forever, so I cap it at pauseMs measured from the moment of the request. I also check the QPointer, because the splash may be destroyed during event processing. A test with a fake Clock should pin down that the two-second pause starts only once the splash is exposed. It should also check that a splash that is never exposed gives up after pauseMs and then still waits the normal pause.